Adding UCI mode means more code needs to wait a millisecond while polling, but the one-millisecond sleep helper is written out privately in more than one source file. I want a single shared helper that the worker, input-reader and UCI code can all call, so no new copy is needed.

Right now `SleepOneMillisecond` sits in an anonymous namespace in the worker file. An identical copy lives the same way in the front-end file, where the input reader uses it to wait on `LineReady`. The new UCI handling probably has to poll the same way, and a third private copy would be silly. So I am moving the worker file's definition below the closing `}  // namespace`, which gives it external linkage, probably inside the project namespace. I am also deleting the front-end copy.

For this to compile, the function needs a declaration in the shared front-end header, and I still have to check that it goes there. Every caller that drops its own copy then has to see that declaration. Sleep behaviour does not change. A build and link with no duplicate-symbol errors, plus the existing input-reader and worker tests passing, is what I should check.